Posts that are too long are refused with a bare "too long" sentence. The author is not told how big the post is or what the largest allowed size is. Opening and saving also measure a post in different ways, so a post can save and then fail to open, or the reverse. A draft whose answer exceeds the transport's cap shows up as a plain load failure with a try-again button that cannot help.

Both directions should measure a post the same way, as its document travels in the request body. The refusal should give the post's size and the largest size, in MB. An oversized answer should read as "too long to open", with no retry offered.

Today the two directions disagree. `BodyNodeJson::read` checks the raw length of the JSON text it is handed, using `DocumentLimits::checkSize(text.size(), ...)`. `markdownToJSON` and `refusedOnSave` instead bound the tree with `write`/`fits` against `maxTextBytes`. When either check fails, the result is `DocumentLimits::tooLong(step)`, which carries no numbers. But the document does not travel as raw text: it sits inside the body of a save or an answer as a JSON string. There, quotes and backslashes take two bytes, control characters two or six, and UTF-8 passes through unchanged. A document that fits by one measure can therefore be past the bound by the other, and the author cannot tell by how much.

I want one measure, `DocumentLimits::sizeInBody`, defined as the byte length of the document once encoded as a JSON string, minus the two surrounding quotes. For text that is already written, it applies to the text. For a tree about to be saved, `BodyNodeJson::sizeInBody` should produce the same number without building the string. I'll do that by running the existing `writeTree` into a counting sink that adds the in-body size of each piece. Reusing `writeTree` keeps the count tied to what `write` actually emits. A separately maintained estimate would drift from it. Both checks then go through one `checkDocument(size, step)` against `maxDocumentBytes`. On saving, the check happens before anything is written or sent, so a refused save never produces a body.

The refusal should carry the size it found. `tooLong(step, {bytes, more})` formats both numbers in MB with one decimal, for example "This post is too long to be opened here: 40.1 MB, the largest is 40.0 MB". The `more` flag turns this into "more than N MB", used when counting stopped early or only a cap is known. Saving adds "Shorten it or split it into several posts and it is saved again." The editor also needs `isTooLongToOpen` to tell this refusal apart from the others. The open check probably gives up counting once past the bound, which would explain why the existing table expects "more than 40.0 MB" for an oversized opening.

On loading, the transport may reject an answer before conversion runs. The cap sits above the answer for any post within the bound, so an answer past the cap means a post past the largest. `DraftLoader` should map `isAnswerTooLarge` to the opening refusal with `answerCap()` and `more` set. Retrying cannot help here, so `takeFailed` must not hand the failure back for another try. The editor test lowers the cap to check exactly that: the message appears, no "open again" button is shown, and the page stays read-only.

Within the file, the existing table's expectations change. The saving refusal now contains the measured size, so the table compares prefixes and also checks that an empty expectation means no message at all. The empty-headings case grows to 500000 headings so that it is still past the bound under the new measure.

New tests pin down three things. First, `sizeInBody` matches `nlohmann::json(s).dump().size() - 2` for plain text, quotes and backslashes, raw control characters including \x01 and \x1f, and multi-byte UTF-8. Second, the tree count equals the count of the written text for Markdown full of quotes, tabs and links, and that count exceeds the raw length. Third, the exact sentences for each step and flag, `isTooLongToOpen` telling the steps and kinds apart, and a document one full `maxDocumentBytes` of text long being refused on open. Checking the exact round trip at the real limit would make the tests too slow, so a benchmark carries it.